The game-frame test that checks no colour-key magenta reaches the page only runs on the page it gets at startup. That is the windowed 15-bit page, and it covers one game per look. Full screen runs on a 16-bit page, where the key is a different value, and nothing tests it. Nothing tests a game that was already running when the player switched to full screen either. A stale or wrong-depth key could then show as magenta specks on the board, faucet, water, trees or clocks without any test failing. Extend the coverage to both depths and both looks, including a game that sees the switch partway through.

The current test writes level 7 with a player start, a faucet, a tree, a clock item and a wall. It takes the frame's page once and asserts the depth is 15 or 16, which picks the key as 0x7C1F or 0xF81F. Then, for look 1 and then look 0, it sets GameMode, applies the look, starts the level, moves right and ticks 40 times. It renders and counts three kinds of pixel: key pixels, white pixels and non-zero pixels. It expects no key pixels and more than 600*400 drawn pixels. In the enhanced look it also expects fewer than 640*480/100 white pixels. All of this happens on whatever page the window gives, so the 16-bit path is never exercised.

The gap I care about is the depth switch. Toggling full screen swaps the page for a 16-bit one. Anything converted or keyed at 15 bits before the switch is probably still around afterwards: images on the board, the faucet's water, tree and clock sprites. The risk is a game in progress that carries its 15-bit data across. A game started after the switch should load cleanly. So the test has to cover both orders: a game started before the toggle, and games started after it.

The loop therefore becomes two levels. The outer one runs windowed and then full screen. The inner one runs the looks 1, 0, 1. The third pass matters. In the full-screen pass, the first game (enhanced) is already running when I call ToggleFullscreen, and the classic game after it starts after the switch. The repeat of the enhanced look is what gives me an enhanced game that starts after the switch as well. After ticking, if full screen is wanted and IsFullscreen() is false, I toggle. I assert the toggle returns non-zero and the new page's depth is 16, then tick ten more times so the running game moves on past the switch. Only after that do I fetch the page. I can no longer fetch it once before the loop, because it changes under me.

Because the page can now have either depth, the counting moves into a small helper, CountPage. It picks the key and the white value from the page's own depth each time and returns the three counts in a struct. This is better than keeping a key computed once outside the loop, which would go wrong after the toggle. It also keeps the loop body readable. The SCOPED_TRACE now names both the mode ("window" or "full screen") and the look, so a failure says which combination broke.

Edge cases: if the toggle fails, for example on a headless setup, the ASSERT stops the test rather than letting it quietly count a 15-bit page twice. At the end I toggle back out of full screen if needed, so later tests in the fixture start windowed. The drawn-pixel and blank-pixel expectations stay as they were, so the test still catches a board that wasn't drawn at all. In the enhanced look it still catches a board left white.

The test should pin down zero key pixels on the rendered page for every depth and look pairing, across a game that lives through the switch. It should also check that full screen really means a 16-bit page. If this fails, the fix belongs wherever the game keeps depth-specific image data across ToggleFullscreen, and that still needs a look.